In the delivery dialog, pressing Enter in the second combo box or in the amount field (Edit8) runs that field's exit check twice. Enter runs the check and then moves the focus, and leaving the field runs it again. A short amount can show the warning twice. The dialog's own focus-out watcher also fires when a message window briefly takes the focus, which the other entry windows no longer react to. Each field's exit check should run exactly once when the user leaves it for another control in the same window, however they leave.

Right now the constructor wires Enter on ComboBox2 to call ComboBox2Exit and then focus ComboBox3. Enter on Edit8 calls Edit8Exit and moves to MaskEdit2 only if it passes. Separately, both widgets have an event filter installed. TFormDelivere::eventFilter calls the same exit functions on every FocusOut, guarded only by checking_, plus isVisible for Edit8. checking_ blocks re-entry while a check is running. It does nothing about the later focus move that Enter itself causes, so a passing Edit8Exit or ComboBox2Exit runs a second time. The filter also ignores the focus reason. So msg::Warn taking the focus, or the dialog losing it to another window, counts as leaving the field.

The other windows (TFormReserva, TFormAltLan, TFormProd, TFormFecCom) are moving to the shared OnFieldExit helper. It reacts only when the focus moves within the window, which is what the FocusMovedWithinWindow checks in TFormAltLan, TFormProd and TFormFecCom did. I'll use it here too, instead of patching checking_ into a "just ran" flag. Enter then only moves the focus, and the leave runs the check once. For Edit8 a short amount still warns and Edit8Exit puts the focus back. It now happens after the focus has gone to MaskEdit2 rather than before. The warning itself should not re-trigger the check, because the helper ignores focus taken by another window. That behaviour needs confirming in the helper. The currentIndexChanged connection to ComboBox2Exit stays as it is.

The eventFilter override and the QEvent include go away. The header declaration of eventFilter and probably the checking_ member also need removing. The isVisible guard that Edit8 had is dropped, so I should check the helper doesn't fire while the dialog is closing. A test should press Enter in ComboBox2 and in Edit8 and confirm one exit call each. It should confirm that a short amount gives a single warning with the focus back in Edit8, and that focus taken by a message box does not run any exit.